The fuzz harness for the calculator still reaches straight into the data members of the core, the engine and the tape. It reads and writes the line width, the entry text, the last pressed button and the tape separator character directly. Those members are being moved behind accessors so that the classes can keep their state consistent. The fuzzer, the shared test rig and the unit and stress tests need to build and behave exactly as before, using only the public interface of these classes.

Right now the fuzzer's Dump prints the tape's FLineWidth and the core's FEntryText as public fields. PressChecked compares the reported button against Core().FLastButton. LLVMFuzzerTestOneInput assigns FTapeSeparatorChar on the core directly, choosing '=' or '_' from bit 3 of the flags. The calculator classes are being changed to hide these fields behind accessors. Once they are private, every one of these direct accesses stops compiling, so the harness has to move to the getters and setters.

The mapping is mechanical: LineWidth() for the width, EntryText() for the entry, LastButton() for the recorded key, and SetTapeSeparatorChar for the separator. I keep the same printf format and the same flag logic, so the fuzzer's behaviour and crash reports do not change. A possible shortcut is to make the harness a friend of the core and tape classes. That would defeat the point of hiding the state and would tie the fuzzer to the internals again, so I don't do it. Rig.FHost, FEvents and FLastReported belong to the test rig, not the calculator, so they stay as plain fields.

The rig header, the core unit tests and the paste stress tests make the same kind of field accesses. They move together: engine States(), PendingOp() and MemoryValue(), core Operand(), DisplayValue() and PendingMinus(), plus SetOnButtonPressed and the tape's SetLineWidth. No new test is needed. The existing tests and the fuzzer's Check invariants already pin the observable behaviour, and they should pass unchanged once everything compiles against the accessors.